Every place that writes georeferencing side files or reports georeferencing has to work out the same things on its own: the coordinate system from the projection code, zone and hemisphere, the geotransform, and the elevation scale. Each then passes these around as loose pieces. The convert and info paths and the aux-XML writer should share one description of a file's georeferencing, so they cannot drift apart.

Today `crsFor` takes the projection, zone and hemisphere as three separate arguments. `auxXmlText` takes a `Crs`, a `WorldFile` and an optional `ElevationScale` pointer. The info view works out its own GDAL geotransform with a local `geoTransform` helper, and convert calls `crsFor` inline beside the affine choice. That is the same reasoning repeated in several places. I want one `Georeference` value built by `georeferenceFor(world, projectionTriple, optionalScale)`. It holds the optional `crs`, a `crsProblem` string for when there is no CRS, the `transform`, and the optional `elevation`. `auxXmlText` then takes only that value. I make `crsFor` take the triple as one braced argument, so its signature matches what `georeferenceFor` receives. I keep the CRS failure as data in `crsProblem` instead of a bool-and-out-parameter. A file with a projection that has no CRS can still get a world file, so callers decide what to do about the missing CRS.

The aux-XML helpers probably move into a side-files header, and this test needs that include. Here the CRS test only changes how it calls `crsFor`, with the same cases. The aux-XML test builds the value with `std::nullopt` for elevation. It asserts `geo.crs` and prints `crsProblem` on failure. It then checks that the XML still starts with the escaped "WGS 84 / UTM zone 33N" SRS. The GDAL scale test should confirm that the offset and scale in the value are what GDAL reads back.